Today the pupil can only start a measuring or drawing series by picking the level themselves, from the menu or the chooser. We want a guided path, where the program picks the level and moves the pupil on as they improve. It should be reachable from the menu for both measuring and drawing. Pupils should not have to judge their own level.

At present, connectHandlers wires measureAction and drawAction to chooseExercise with a single ExerciseKind. chooseExercise first checks whether a series is running. If one is, it asks for confirmation before abandoning it. If none is, it calls choosePupilFirst. Unless one of those steps returns early, it then calls m_series->startSeries(kind). Nothing leads into a path where the level is chosen for the pupil. I add a boolean onPath to chooseExercise, defaulting to false in the header, so the chooser's existing calls keep their behaviour. The same confirmation and pupil-choosing steps then lead either to startPath or to startSeries. I prefer this to a separate slot because the abandon-or-choose-pupil logic stays in one place. Two new menu actions, pathMeasureAction and pathDrawAction, pass true.

Elsewhere, the .ui file needs the two actions. SeriesController needs startPath, plus the pathStatusChanged and pathNews signals that bindSeries connects to m_pathStatus and explain. Those parts still need checking. A test should confirm three things. Each path action starts a path of the right kind. Starting a path while a series runs asks for confirmation first. Declining leaves the running series untouched.